Documents read through our MSXML-style DOM lose information. An element's attribute collection and getAttribute do not report namespace declarations such as xmlns="…" or xmlns:p="…", even though MSXML lists them as ordinary attributes. Text, CDATA-section and comment nodes also cannot be asked for their own interfaces or created from the document. As a result, code that copies a document node by node, such as our XML writer, drops namespace declarations, comments and character data. Reading and copying should keep all of these, the way MSXML does.

Right now the named node map on an element (getNamedItem, get_item, get_length) and Element::getAttribute walk only the element's properties list. libxml2 does not keep namespace declarations there. They live in the element's nsDef chain, so an element written with xmlns or xmlns:p attributes reports fewer attributes than it has, and getAttribute(L"xmlns") finds nothing. Anything that copies attributes through this interface silently loses the declarations. On the node side, Wrap has cases for elements, attributes, processing instructions and the document, but none for XML_TEXT_NODE, XML_CDATA_SECTION_NODE or XML_COMMENT_NODE. Those nodes therefore never come back as IXMLDOMText, IXMLDOMCDATASection or IXMLDOMComment, and the writer cannot tell them apart or recreate them.

For the declarations, I want the DOM to show them without changing the libxml2 tree. One option is to add real xmlAttr entries named xmlns to properties, but the serializer would then probably write each declaration twice, once from nsDef and once as an attribute. So the map and getAttribute will check nsDef first. A small helper, DeclarationName, gives "xmlns" for a null prefix and "xmlns:" plus the prefix otherwise, and that string is compared with the requested name. getAttribute can simply return ns->href as a BSTR. The map has to hand out a node, though, and wrapping something that is not an xmlNode is not possible. I will ask the Document for a DeclarationNode: one synthetic node per xmlNs, remembered in a list of (xmlNsPtr, xmlNodePtr) pairs and owned by the document. Creating a fresh node on every call would leave ownership unclear and give a different node for the same declaration each time. Keeping the node with the document matches how detached nodes are already kept. If DeclarationNode fails, the map returns E_OUTOFMEMORY.

Ordering has to stay consistent. Declarations come first, then ordinary attributes, in get_item, and get_length counts both chains the same way. In get_item the index counter has to advance over declarations even when they do not match, so the attribute loop starts at the right offset. getNamedItem should prefer a declaration and only then fall back to the existing Find on properties, so ordinary lookups stay as they are. A default declaration with a null prefix and an empty href (xmlns="") still has to work. ToBstr of an empty string should be fine, but the node DeclarationNode builds for it needs a check.

For the other node kinds, I will add thin TextNode, CDataNode and CommentNode classes over NodeImpl, route the three libxml2 types to them in Wrap, and add the explicit template instantiations next to the existing ones. CDATA derives from Text at the interface level, so a CDATA node must also answer to IXMLDOMText. Whether NodeImpl's QueryInterface walks the base interface that way still needs a look.

Elsewhere, the header needs the new interfaces, IIDs and UUID declarations. Document needs createTextNode, createCDATASection and createComment, with E_FAIL for data that cannot be written ("]]>" inside CDATA, "--" or a trailing "-" in a comment), and DeclarationNode with its storage. The writer's CopiaNodo can then switch on the node type, and it should append text instead of setting it so that earlier children survive.

Tests should parse an element carrying xmlns, xmlns:p and one plain attribute and check the following: get_length is 3, item 0 is named xmlns, item 1 is xmlns:p, item 2 is the plain attribute, and item 3 is out of range. getNamedItem on each declaration name returns the URI as its value, and asking twice gives the same underlying node. getAttribute returns the URI. Text, CDATA and comment children query to their interfaces. A copy of such a document through the writer should round-trip its declarations, comments and CDATA.